A damaged Ogg Vorbis file can claim in its last page to be longer than its decodable audio. Jumping past where the audio really ends should fail with BASS_ERROR_POSITION. The stream should stay where it was, its length should shrink to what is really there, and spectrum requests and later jumps should keep working, for both played and decode-only streams. Today, after such a refused jump, the decoder's restart and the channel pointers it hands out cannot be trusted.

When RestartBefore restarts decoding from an earlier page, it calls stb_vorbis_flush_pushdata. After that, the decoder seems to hunt for the next page on its own and will not go on until a whole page is buffered. That is why DecodeVorbisFrames carries the note about "a whole page" after a restart. We always feed whole pages from a known page start (vs.nextPage = restart.offset), so the hunt is not needed. I want a small C-side helper, RestartPushDecoder in stb_vorbis_unit.c, that resets the push decoder to start at the next page it is given. Then restarting needs only the same whole-packet wait as normal decoding. The stale comment goes too.

The second problem is the skip for a seek target. The code does output[c] += skip and returns output itself. That array is probably the decoder's own outputs array, so we shift pointers we do not own, and the caller keeps a view that the next decode can change. I'll give VorbisStream its own frameStart array, sized VORBIS_MAX_CHANNELS. I'll fill it with output[c] + skip for each channel and hand that out. When skip is zero it is a plain copy, which costs nothing.

Elsewhere, PlaceStream has to refill the window at the old mix position when the target lies past the end. The header comment also needs to say that a spectrum request of a played stream holds the stream's lock. A test should build a file whose middle page is damaged and check several things. The claimed length should be 4 s at first. A jump near that claim should be refused with BASS_ERROR_POSITION. The length should then shrink. The position should stay where it was, the FFT data should still come back, and a jump to the new length should leave the stream stopped.